Several frame-by-frame behaviours of the game have no tests: how the scan lines and the displayed score advance each frame, how the arrow keys move the player, and when the player may fire. A regression in any of these would go unnoticed. The existing hit and shot tests also check an object's fields one assertion at a time, so a failure is reported in pieces and the values are hard to read together. I want these behaviours covered by tests, and related values compared as a group, so that the rules of player movement and firing are fixed in writing.

Right now the shot and hit tests check an explosion's position and its fullSize flag in two separate expectations. The frame counters of two explosions are checked the same way. When one of these fails, I see half the picture. In the destruction test, the tower and block counts are two non-fatal checks, and the next line reads towers[0] anyway. If the counts are wrong, the test goes on and indexes a vector it never confirmed. Other test files are moving to grouped std::pair and std::tuple comparisons, and this one should read the same way.

For the grouping I compare an explosion's position and fullSize as one pair, and a shot's fields as one tuple, through a small helper in the shared test header. Writing std::pair(explosion.position, explosion.fullSize) at every call site would work, but it is noisy. A helper also lets a shot be compared whole. For the counts, I make the total of towers and blocks a fatal ASSERT. Strictly, that only guards the sum, and the split between the two still rests on the tower-centre check that follows. It still stops the test when the total is off, instead of reading on blindly.

The bigger gap is advanceCounters and controlPlayer. In advanceCounters, scanX steps by 3 and wraps to 0 once it would pass 1440 / 4. So frame 120 shows 360 and frame 121 shows 0. scanY steps by 6 and wraps once it would pass 900 + 50: 948, then 0. shownPoints climbs by one a frame toward points, so with 100 points it is 99 at frame 99 and 100 at the end. I record 160 frames so that both wraps and the count fall inside the run. For pulse, I advance time by 0.3 and expect sin(1.5). That probably means the pulse runs at five times the elapsed time, and pinning the exact value catches a changed rate.

For movement, I want a table of start point, held input and end point. Holding left and right together cancels. Each axis is tried on its own, and only that axis's step is undone when it would leave the field or overlap the block by a single pixel. The other axis still moves. The cases include a start at x = 27, where sideways is undone because the start lies on the border, and y = 561 beside the block, where only the vertical step is refused. I also want one long frame: frame time 1, moveRate 2. Holding all four arrows then exposes each arrow's full step, -100 one way and +150 the other. The net +50 on both axes shows the two steps are not equal.

For firing, a tower 40 pixels from the player is inside its range of 50. Over three frames with one second between them, space and button together fire just one shot and cost one ammunition. The button alone fires too. With no ammunition, nothing fires. The first shot sits one step toward the mouse, at angle 359 and marked fromPlayer. The player's rotation reaches 357 after three frames, so it turns every frame whether it fires or not. Two sounds play, and the last is one of the shot sounds, 0 to 3.

Finally, I want to fix the order within a frame. The player's shot must already have flown, to above y = 570, while the tower's new shot still stands at the tower's centre (425, 600). The player's life stays at 100 that frame and drops to 90 the next, with an explosion at the player. This catches any reordering of the update steps. It also needs a held-input builder in the shared test header.